The merge page hides too much of what is going on. When "pages alternate between documents" is switched on in the panel, nothing on the page shows it once the panel closes, and the setting quietly carries over to the next list even after Clear all. MERGE just greys out with an empty file name or a missing save folder, and never says why. When the merged file is saved as "(1)name.pdf" because the name was taken, the user is not told. The German result text also mixes "vereint" and "Zusammengefügt" for one action. Each of these should be visible and explained on the page itself.

At the moment the alternate-pages choice lives only in the merge settings panel. After the panel closes, nothing on the page says the next merge will interleave pages. The scenario test resets the flag itself by calling setAlternatePages(false) at the end, so the old state does not leak into later tests when it passes, but a real user gets no such reset. I want the page to keep a one-line note, "Pages alternate between documents", while the choice is on. Clear all should switch the choice off, because a cleared list means a fresh merge that puts one document after another. Putting the reset in Clear all instead of after every merge fits the scanned fronts-and-backs workflow, where someone may run several duplex merges in a row and should not have to set the option again each time.

In the view, the fixed 20-pixel spacing under the table becomes that note. It is a label with a fixed height of 20 and a size policy that keeps its space when hidden, so the layout does not jump when the note appears or disappears. An updateOrderNote step runs at construction and probably whenever the merge settings change. I still need to check that the settings' change signal reaches it.

Disabled MERGE is the second gap. Today the button greys out for an empty name or an unusable folder and gives no reason. I will add a red problem label under the name field, in the grid row below, and set the button's tooltip to the same reason. "Enter a name for the merged file." covers the name case and "Choose a folder to save to." covers the folder case. When everything is valid the tooltip must be empty, so a stale reason never lingers. The stored-folder keys and the desktop fallback leave the view in favour of the preferences, so on a clean profile the output folder may not exist yet. The button test therefore checks whether outputFolder() is a directory. If it is not, the test expects the disabled state and the folder tooltip, then picks m_output through the folder dialog before asserting that MERGE is enabled. For this the view has to expose nameProblemLabel() and outputFolder().

Third, a merge that lands on "(1)joined.pdf" should say why. The result message gets a sentence naming the saved file and the name that was already there. The German test pins the wording: "Sie wurde als (1)joined.pdf gespeichert, weil bereits eine Datei namens joined.pdf vorhanden war." In the same pass the German strings settle on "zusammengeführt" and "Zusammengeführt", replacing "vereint" and "Zusammengefügt", so one action has one word. The size figure still uses the user's locale through formattedDataSize, and that stays in the expectation.

For the edge cases, clearing the name field has to disable MERGE and show the label at once, on the text change rather than on focus loss. Restoring the proposed name has to hide the label and re-enable the button. The order note has to be hidden after Clear all even though the panel is not open. The split view gets the same treatment: problem labels for groups and a "(1)" notice, and its own tests cover that.

The tests should pin the note's visibility and exact text while alternating is on. After CLEAR LIST they should show both the empty model and the flag turned off. They should cover the name problem in both directions along with the tooltip text, the folder tooltip and the empty tooltip once MERGE is enabled, and the full German message with the rename sentence. A screenshot of the page with the note visible helps review the layout.